The RTF reader drops whole parts of real documents: tables, pictures, text boxes and the visible results of fields. It also ignores style-sheet paragraph styles. Pasted or opened RTF from common word processors loses content and formatting. The reader should keep these parts and apply paragraph styles.

Today the class comment on TppRtfReader says pictures are skipped along with headers, footers, the document information and every destination marked \*. The reader's real behaviour lives in the implementation file. I am teaching it to apply paragraph styles from the style sheet (\sN), build tables, place pictures, and read text boxes from \shp and \do with their fill and line. It will also take field results instead of losing them. The header comment is the contract callers read, so it must list what is now read. The skip rule changes too: only \* destinations the reader does not know get skipped, because picture and shape groups are starred but now understood. Hidden text, headers, footers and the info group are still dropped. The \pntext rule stays as it is.

Tests should cover a few cases. A \s reference should pick up the style's paragraph properties. A simple table should keep its cells. A \pict or \shp group should appear rather than vanish. A field should yield its \fldrslt text. An unknown \* group must still be skipped cleanly, with the text around it kept.